On Windows, an export misses earlier copies whose prefix differs only in case, such as "IMAGE_000042.jpg" for the prefix "image_". Windows treats those as the same name, so copy numbering should count them there, while Linux keeps matching exactly. The replace-rename's handling of read-only files also needs documenting.

Today CopyIndexOfName checks the prefix with a plain starts_with, which is exact and case-sensitive. That matches Linux. On Windows, though, the file system takes "IMG_0001.JPG" and "img_0001.jpg" for one name. A copy that differs only in case is not counted, so the export's idea of which indexes are taken disagrees with what the folder actually holds. I want the comparison to follow the system's own rule. I could put an #ifdef inside CopyIndexOfName, but the rule belongs in the filesystem layer next to ListNames and the other platform functions. So I declare one function there. The Linux build keeps starts_with, and the Windows build ignores case.

Case must include letters beyond ASCII, so "ÉTÉ_" matches "été_". CopyIndexOfName then calls remove_prefix(prefix.size()), so the Windows comparison has to cover exactly that many code units of `name`, not a case fold that changes the length. The export-name comment needs updating too. While I'm in the header, I'll note that RenameReplacingOnly refuses to replace a read-only file on Windows with permission_denied. Tests should pin down that on Windows "IMAGE_" and "Image_" names are taken with their indexes, that Linux still rejects them, and the É/é case on each system.